Collation names today are built from the collation library's own locale names, so English (United States) is "ENUS" and German is "DEDE". Users expect the abbreviated language names: ENU, DEU, FRA, ENG, the L/C forms for Azeri and Uzbek, and DEP for the German phone book. They should be able to write `COLLATE DEU` (quoted or unquoted), have strings order by that locale, and get those names back when collation names are reported. The old library-derived codes should be rejected as unknown. The stored locale identifier in files must stay the same.

Right now the locale list is built by walking `uloc_countAvailable` and deriving each code from the library's locale name: keywords are dropped, underscores removed, and the result upper-cased. That produces "ENUS", and it only stays unique because a map drops duplicate codes. Users never write those codes. I will drive the list from a fixed table of identifier-to-abbreviation pairs instead. I keep only the entries whose identifier `LocaleNameOf` can turn into a library locale. I add the L/C suffix for 1068/1091 and 2092/2115, and I insert DEP right after German. ANSI stays first with identifier 0. The identifier is still the collation value, so nothing stored on disk changes. `ResolveCollationName` and `GetCollationName` get rebuilt on top of `FindLocaleByCode` and `FindLocaleByIdentifier`, and the include sites that want them move to the collation header. I also plan to key the collator cache by the case and accent sensitivity rather than by the raw flags.

At the SQL level, this test needs to show the name actually reaches ordering. The checks: "ä" sorts before "b" under DEU and after "z" under ANSI, both quoted and bare. Under ENU, lower case sorts before upper. ENU_CI makes case-insensitive comparisons equal. DEP_AI equates "Müller" with "Mueller" but DEU_AI does not. Finally, "ENUS" should raise error 700 as an unknown collation. The locale unit test should cover the two-way round trip, canonical suffix order, rejection of "ENUS", "DEDE", "AZE" and the empty name, and skip the Azeri/Uzbek variants when the library build lacks them.